The trace command file keeps its segment constants (first user segment, the user-segment-to-table-entry offset and the two jump-source values) in an anonymous namespace under short, generic names. Names like these are probably also used by other source files, so they can clash when files share a translation unit. Some also read ambiguously: the offset name does not say that it maps segment numbers to table entries. The wanted outcome is names here that are distinct and describe what they mean, with no change at all in how trace commands and queries behave.

Today the anonymous namespace at the top of this file defines kFirstUserSeg as 1, kLastUserSeg as 32000, kUserSegOffset as 2 with a comment that user segment n is table entry n + 2, and kJumpSourceBus and kJumpSourceExternal as 0 and 1. isUserSeg accepts n only when it lies between the first and last user segment, both ends included. doTraceCommand and doTraceQuery use the offset in both directions. They add it when they define, delete or select a segment, or look one up by number. They subtract it when they report the last defined segment or the active segment, for one part or for both coupled parts. The jump-source constants decide between raising UPD_SEG_JUMP_TABLE and raising the bus-driven segment-change and marker flags.

The trouble is the names, not the values. Anonymous-namespace names are file-local only while each file is its own translation unit. Once sources are combined, a kUserSegOffset or kJumpSourceBus that also exists elsewhere with a different meaning or type becomes a redefinition. The same concern is probably behind the work in the other files. There, kTriggerMs and followsPartner move into the shared settings_steps header, Val, Ans and Read move inside ModulatParamAccess, and kUserTableReset and kFileNotFound get new names. Whether this file's old names really collide still needs a look. Either way, generic names like these invite trouble.

I could move these constants into a shared header, as settings_steps now does. But they describe a convention only this file's trace handling relies on, so publishing them would widen their reach for no gain. A dedicated nested namespace would also work, but it would add qualification at every use. Renaming in place keeps them local and lets the new names say more. kUserSegEntryOffset states that the value turns a segment number into a table entry. kFirstUserSegNo makes clear it is a segment number. kJumpSrcBus and kJumpSrcExternal are shorter and less likely to match anything elsewhere. I leave kLastUserSeg and kRowLengthNot16 as they are, since I have no reason to touch them, even though the first/last pair then reads a little unevenly. The enum of command IDs stays unchanged.

Every use has to follow, and the uses are scattered. They appear in the tableChanged lambda and in the define, delete, select and source handling. They also appear in the coupled select, which sets both parts' active segments and compares part 0's jump source with the bus value. On the query side there are the length, last, select and select-couple queries. Missing one gives a compile error rather than a silent change, so the compiler enforces completeness. The casts around the add and subtract stay exactly as they are, so wrap-around behaviour is unchanged. For example, getLastDefinedSegment minus the offset is still cast to int16_t, so a table with nothing defined would still report a negative number.

The edge cases are the ones the values already encode. Segment 0 in the length query still reads the standard wave length. A number in range reads entry n + 2, or 0 if no entry exists. Anything above 32000 is still not applicable with error 17. Since none of the values change, the bounds and the mapping cannot drift.

A test should pin the mapping end to end. Defining segment 1 and then querying its length and the last defined segment should give back the defined length and 1. Selecting segment n on each part, alone and coupled, should return n from the select queries. The bounds 1 and 32000 should be accepted and 32001 refused. Bus versus external jump source should raise the same update flags as before. The build with sources combined should also compile cleanly.